An idle run is supposed to end once no device has been heard from for a while. Today any datagram the listener takes in counts as device activity, so a host on the LAN sending junk, invented model names or reports for devices never offered anything can keep a run alive indefinitely. Only real exchanges with devices that asked and were answered should keep a run going.

Today `m_nLastDeviceMessageMs` is documented as the steady-clock time of the last device datagram the listener took in. Any sender's traffic therefore resets the idle clock, whatever it says. Stamping it later, after a successful parse, would not be enough: a well-formed request naming a made-up model still gets a no-upgrade reply, and a report for an unknown MAC still parses. So I want to stamp it at the points where the dialog knows a real exchange happened. Those are an accepted offer in `OnOffered`, after `RegisterIpcInfo` and not on its early `return false` path. They include a no-upgrade whose model the catalogue actually has a file for. They also include a report that `m_results` recognises as coming from an offered device. For that last case, `OnReport` has to return a bool instead of void. I will put the stamping in one small private helper and add a const lookup of a model against `m_vecUpgradeFileInfo`, matched byte-for-byte with the GBK name the device sent. Reading the catalogue without a lock relies on it being rebuilt before the run's threads start. The listener probably still writes the timestamp itself, and that write has to go.

There are edge cases to keep in mind. With an empty catalogue, no no-upgrade ever counts. Reports from unknown MACs are still ignored as results and now also leave the clock alone. Tests should pin down that junk datagrams, unknown-model no-upgrades and reports from devices never offered a file leave the timestamp unchanged. They should also pin down that an offer, a catalogued no-upgrade and a report from an offered device each move it.